When a page fails to open in the desktop browser, the fallback page window still appears even if another page has been opened since. A stale failure can then show a page file that has already been replaced. Only the most recent opening's failure should reach the page window.

Right now both platforms report a failure straight to paginaNaoAberta. That applies to PlataformaQt through QProcess errorOccurred with FailedToStart, and to the scripted PlataformaRoteirizada through a zero-delay QTimer when paginasNaoAbrem is set. paginaNaoAberta then calls m_mostraPagina whenever it is set. Because these reports arrive later, from the event loop, an older opening's failure can land after a newer abrePagina call. By then the file at that path may hold different content, so the page window would show the wrong thing.

My fix is to number openings in the base class. Each abrePagina takes a fresh number from a counter at the start, and the failure callback carries that number. paginaNaoAberta only acts when the number still equals the newest one. The alternative, cancelling pending callbacks in each implementation, would mean tracking processes and timers per platform. A counter kept in one place is simpler.

Both implementations must capture the number when the opening starts, not when it fails. The scripted platform does this in abrePagina before scheduling its timer. The interface comment also needs updating.

A test with the scripted platform should open two pages back to back with failures on. It should check that only the second one reaches aoNaoAbrirPagina, and that a single failed opening still does.